The template declarations in the MiniBattle test helper are laid out differently from the rest of the codebase. The other files are being brought to one consistent layout, and this file should follow it so that it reads uniformly and stays clean when run through the formatter.

In MiniBattle, the template header sits on its own line above the declaration in three places: the class itself, addEnemy, and stepAttacks. Elsewhere the same kind of declaration is being joined onto one line, for example Battle::updateObjects, OpponentList's OpsFor and refersTo. This looks like a formatter setting being applied everywhere, probably one that stops forcing a break after the template header. So the fix is only a reflow. Each template header goes on the same line as what it introduces, while parameter lists, bodies and comments such as the one on kFloorTop stay as they are.

I am not changing names or behaviour, and I am not making style fixes by hand beyond what the formatter would produce. Otherwise the next formatter run would undo them. No new test is needed. The existing tests that use MiniBattle just need to build and pass unchanged, and a formatter check over the file should report nothing.